Several platform helpers need fixing. The buffer that keeps the saved signal state is only as aligned as a byte array, so the system may write to misaligned memory. Error text can only be had as a new string, which the cleanup path cannot use when memory has run out. The command line reaches the program only as one joined string, so its separate words are lost. And the platform quietly skips cutting and syncing non-disk files, which hides that rule from the output code. The wanted result is correct behaviour in each of these cases, with the rules stated in the interface.

Today `InterruptionsHeld` keeps the system's saved state in a plain `unsigned char saved_[128]`. The POSIX side casts that to `sigset_t*` for `sigprocmask`, and its `static_assert` checks only the size. Nothing promises the alignment `sigset_t` needs. I will put `alignas(std::max_align_t)` on the array and widen the assertion to check `alignof` as well. Whether this header already pulls in `<cstddef>` still needs a look. The constructor saves the prior mask, so holds should restore in order when nested. I will say in the comment that they nest, because the output code is about to take one inside another.

`SystemErrorText` returns a `std::string`. The abandon path is documented as allocating nothing, since it may run while memory has run out, so it cannot call that. I will add `SystemErrorTextInto`, which writes into a caller's buffer and returns the length written. On POSIX it copies `strerror` text up to `room`. On Windows it uses `FormatMessageA`, trims trailing CR, LF, spaces and periods, and falls back to "error %d". The edge cases to watch are `room == 0`, which must give 0, and text longer than `room`. `NoMemory` stays. `TooManyOpenFiles` and `AlreadyWritten` are dropped; any remaining uses of them still need to be checked.

On POSIX, `CommandTail` joined the arguments with spaces, which loses argument boundaries. `UpperCase` and `LowerCase` sit in the platform layer. I am replacing all three with `CommandLineOf`, which returns the `CommandLine` type from `output/command_tail.h`. POSIX builds it from argv through `JoinedArguments`. Windows splits the raw tail with `WindowsCommandWords`. Callers of the removed functions have to move over.

The `isDisk` test inside `EndHere`, `EmptyFile` and `SyncFile` moves out to the output file, which now empties only disk files itself. The comments will say that these three are for disk files only. Tests should check the following:
- Splitting argv keeps an argument that contains spaces as one word, and an argc of 0 or 1 gives no words.
- `SystemErrorTextInto` respects `room`, including a `room` of 0.
- Emptying a pipe or device target is never asked of the platform.
- The alignment assertion compiles.